When a trace's peak positions are out of order, the base windows overlap, and finding each channel's amplitude under every base rescans the same samples again and again. On a long trace with many such bases, conversion takes time quadratic in the trace's length. I want out-of-order peaks handled in roughly linear time, with exactly the same amplitudes, positions and uncalled values as today. Converting such traces should not stall.

Today FindPeaks walks every base's window from its start to its end. It keeps the highest sample that bends down by more than 3 and places it one sample after. When peaks are in order, the windows follow one another, so the whole pass is linear. When peaks jump back and forth, each base can cover a large stretch of the trace again. Thirty thousand bases over a hundred-thousand-sample trace then cost billions of comparisons. My plan is to keep the plain scan whenever a window starts at or past the end of those scanned so far. Only windows that reach back get answered from a tree of the channel's bends, built lazily once per channel. Simply capping window widths would change the answers, so that is out. The lookup has to keep the same rules: the first of equal highest bends, the position one sample after, and only samples with both neighbours inside the window. Empty windows, whose start lies past their end, must still give zero.

Alongside this, the line struct moves into the poly-file header and now carries the peak position, so the test helper has to use the new type name. The new test uses peaks cycling through 0, 50000 and 99998, which makes every middle base's window overlap the others. Channel A has a sharp bend at 29999 and another at 69999, and both lie in the middle window, where the second is the higher. The test checks five bases at both ends of the list. Middle bases should get A amplitude 65280, uncalled base 'A' and position 70000. The other bases should get zeros and 'N'. The test only runs quickly if the lookup really avoids rescanning.